The appending data stream depends on the full MDF4 file object because it reaches through it to flush cycle counters. It should work on the plain direct file, with the cycle counter table passed in explicitly, so every writer names whose counts it finalises. That covers the group-record copy pass and the sample appender.

Right now m4DataStreamEx casts dg->GetFile() to MDF4File* and, in Finish, calls file_->FlushCycleCounters(). The stream is bound to the whole file class only for that one call. I want file_ to be a plain mDirectFile* and the counts to come from a CycleCounterTable& given to the constructor and held as a reference. Finish then calls counters_.FlushCycleCounters(*file_). Passing the table explicitly is cleaner than keeping a hidden downcast. The table must outlive the stream, so I document that in the header.

Every place that constructs the stream has to supply a table. The appender gets ctx.file.Counters(). CopyGroupRecords gets a new counters parameter, which it forwards to the writer. Its callers will need a look to pass the destination's table. A test should check that after a copy pass, including a failed one, the destination's cycle counts are written.